On Windows, pressing Ctrl+C or closing the console while the loader waits for a device reply has no effect until that read finishes, which can take up to 10 seconds. The stop should take effect at once, as a signal does on other systems, so the loader can stop promptly and restore the port.

Today OnConsoleEvent runs on a thread the system starts for the event. It calls RequestStop and, for SIGTERM, waits so the loader can stop between frames and put the port back. The loader's own thread may be blocked in a synchronous ReadFile inside Win32Port::Read, with a timeout of up to 10 s. Nothing interrupts that read, so the stop request goes unseen until the timeout runs out. On other systems a signal ends the read early. The Windows counterpart is CancelSynchronousIo aimed at the loader's thread.

That call needs a real handle to the thread. GetCurrentThread only returns a pseudo-handle, which means "the calling thread" and would point at the handler's thread. So InstallStopHandlers, which runs on the loader's one thread, duplicates a real handle with THREAD_TERMINATE access, the access this cancel requires, and keeps it for the life of the process. It does this only once, even if InstallStopHandlers is called again. If the duplication fails, the handler just skips the cancel and things work as they do now.

A cancel only helps while a read is already in progress. So Win32Port::Read also has to check StopSignal after SetTimeouts, and if a stop is already set it fails with ERROR_OPERATION_ABORTED instead of waiting. Tests should pin down three things: a stop during a pending read makes Read return 0 quickly rather than after its timeout; a Read started after a stop returns 0 at once; and the SIGTERM path still lets the port be restored.